Punch times are treated as naive local times. A job's start and stop are built by pairing the date with the time, and a stop earlier than the start is assumed to fall on the next day. On nights when the site's clocks change, worked and open durations come out wrong. Punches whose start or end reached the database well away from their own time, for example after an outage or from a wrong clock, are also not flagged. Times should follow the site's own clocks, and such punches should be noticeable.

Today `Punch::started()` builds `QDateTime(date, time)` with no regard for which clocks the row was written in. `stopped()` adds one day when the stop time is earlier than the start time. Across a clock change, that day is not 24 hours, and the naive moment may not even exist or may be ambiguous. Instead I give `Punch` a `SiteTime` member. `started()` then asks it for the moment a date and clock time name, and `stopped()` asks for the first moment after the start whose clock reads the stop. This replaces the "earlier means next day" rule rather than keeping it next to the zone handling. The cost report's own `secondsWorked` helper with its fixed seconds-per-day probably should give way to the same site time, so both paths agree.

I also add `secondsOpen(now)`, clamped at zero so a start ahead of `now` is not negative. I add `secondsWorked()`, which returns 0 for an open job, and `arrivedAway()`, which checks either end against its arrival time; arrivals of older punches stay invalid. Tests should cover a shift spanning the spring and autumn changes, an overnight stop, a start in the future, and an invalid arrival.